When a page is shown without being picked in the section tree (by a check, a new project, or the page turner), the tree still highlights the old section. Clicking that section then does nothing, because an already selected item raises no event. The tree should always name the page on screen.

Right now uo_xm_dirtree::showPage makes the page visible, raises it, hides the one shown before and sets iw_current, but it leaves the tree's selection alone. w_loadon::turn doesn't even call showPage. It sets iw_current and shows and hides the pages itself. So after a turn or some other programmatic show, the highlighted item names the page that was left. I'll have turn go through showPage so all the paths share one place. Then I'll have showPage sync the selection: find the page an item's section key maps to (through navigation::pageOfKey and shell::find), and select the first item naming the shown page.

If the selected item already names the page, I leave it, because several items may map to one page and the user's choice should stay. Selecting an item fires selectionchanged, which shows the same page again. That should do no harm, but the re-entry needs a look. A page with no item leaves the selection as it is. Handles of zero or less, and items that can't be fetched, map to no page. A test should turn pages and check the selected item, then click the item for the page left and check that it comes back.